Regressing the pairwise statistics on distance is slow for large plot sets. Each statistic is regressed on its own, and every time the pairs k < l are walked again: the pair selection is checked, the distance is looked up, and its class, value and log are recomputed. With several statistics and O(plots²) pairs, most of that work is repeated, and the randomization loops pay for it every iteration. I want the pair geometry to be worked out once per set of positions and shared by all the statistics. The regression rows must stay exactly as they are now, and memory must not grow with the number of pairs when that is avoidable.

Today regress_statistics loops over the statistic codes and calls regress_on_distance once per code. Every call walks all selected pairs k < l of the plots. For each pair it finds the distance from the positions, assigns the distance class, computes d and ln d, picks the category's set of sums when regressions are pooled within categories, and only then adds the statistic's value. Only the last step depends on the statistic. Everything else is the same for every code, and it dominates the cost when there are many plots and the pair loop runs once per randomization.

I want to split the geometry of a pair from the accumulation. I'll give each pair a record with k, l, distance_class, set, distance and ln_distance. A table of those records, from regression_pairs, suits cases where the same positions are regressed many times. For the normal path, regression_layout carries only the shape (classes, n_sets, by_category, n_categories), and for_each_regression_pair streams the records one at a time through a callback, so no O(plots²) table is built. The accumulation goes into RegressionSums, which holds per-class counts and sums plus one pair of core::PairedSums per set for the linear and logarithmic fits. finish turns those into a RegressionRow. I'll make add a template so any record with the same fields works. In regress_statistics I'll keep one RegressionSums per code and feed all of them from a single pass over the pairs. I chose this over caching a full pair table because the table would cost memory quadratic in plots. The streaming visitor gives most of the saving without that.

Some edge cases have to match the current behaviour exactly. A pair whose distance is 0 contributes to the class sums and the linear fit but not to the log fit, so add skips the logarithmic sums in that case and ln_distance is left unset. A value equal to MISSING_VALUE is left out entirely, which is checked with is_missing before add. When classes < 1 the row holds only the mean over all pairs, so the layout must record that and the visitor must accept every selected pair, not only those with a known distance class. distance_class runs 1..classes+1, so the class vectors need classes+2 slots. The set is 0 unless regressions are pooled by category.

The other pieces follow from this. A second overload of regress_statistics takes a prebuilt RegressionPairs, and regress_pairs clears the sums it is given and reuses them across codes. I'll keep regress_on_distance as the reference path for now. The new headers need functional, vector and core/paired_sums.hpp. RegressionSums holds a reference to its RegressionPairs, so callers must keep the layout alive for as long as the sums are used, and the lambda captures the sums by reference.

The test should compare, for random positions, selections, categories and statistics containing MISSING_VALUE entries and zero distances, the rows from regress_on_distance with those from the streaming path and from regress_pairs. It should cover classes below 1, pooled and unpooled categories, and check that a RegressionSums reused across statistics leaves nothing behind after clear.